The server has no sign-in endpoints of its own yet, and signing out does not really end anything. A user's access token keeps working until it expires, even after the session behind it is closed. Requests under /auth/v1/ should be answered by the server's sign-in service. Those requests should need only a valid installation key, because an expired user token must not block a refresh. For every other request, a token whose session has ended should be refused at once with the usual PGRST301 error, and not only once the token runs out.

Today `identify` decodes the bearer claims and, for the "authenticated" role, checks only that `sub` is a string. It then copies `sub`, `session_id` and `aal` (default "aal1") into the `Caller`. Nothing asks whether the session still exists. Now that an accounts component will be built in the instance and passed in through `AppParts`, I want the authenticated branch to hand the raw token (the header value after "Bearer ") to `parts_.accounts.verify_access_token`. That check then lives in one place, and its message is passed through after "JWT ungültig: ". After that I look up the session in a `parts_.database.read` using `session_active`. A database error is returned as is. An inactive session gives "JWT ungültig: Sitzung beendet". A token with no `session_id` skips the lookup and counts as active. I should probably confirm which tokens are issued without one.

Routing /auth/v1/ through the normal `identify(req)` would refuse an expired token before the service ever sees it. That defeats the refresh flow, and the service wants to read the bearer itself anyway. So for that prefix I copy the request, drop every Authorization header while ignoring case (the name has 13 characters, compared with `strncasecmp`), and run `identify` on the copy. That way only the apikey decides, and a failure gives `unauthorized` with the same code and message. The original request then goes to `parts_.auth.handle` with the path after "/auth/v1", so the service sees "/token", "/logout" and so on. This needs `<strings.h>`, and the instance has to build the `AuthService` before the `ServerApp`.

Tests should cover these cases. A token from a signed-out session is refused on a REST call while it is still before expiry. An expired bearer sent with a valid apikey still reaches the auth routes. A missing or wrong apikey on /auth/v1/ gets the unauthorized response. Authorization headers in any letter case are stripped before the key check. Service and anon callers do not trigger a session lookup.